Changing the language at run time leaves words from the previous language file on screen. If the new file lacks an entry the old one had, the control keeps the old translation. This affects captions, hints, item lists, lines, column headers and the window title. An empty entry is treated the same way. So moving from a full German file to a partial one gives a mix of two languages. A missing entry should bring back the control's built-in text. An empty window Caption should still blank the title. Item checks and the selected index should survive.

Today `TranslateForm` reads the window title with the current title as the default. A missing `Caption` key therefore keeps whatever the last file set. For each designed control, the `apply` lambda reads the entry for each kind of text: column captions, caption, hint, items and lines. It only calls the setter when the value is non-empty. Nothing records what the control showed before any file touched it. Once a translation has been applied, a later file with a missing or empty entry has no built-in value to fall back to, so the old language sticks.

The fix needs the built-in text of each kind, per control and per window. I will take it from the control itself just before the first translation of that kind. I will store it as a dynamic property named after the kind's suffix, such as "letrafexBuiltIn.Caption". Recording only when the property is not yet valid matters. Otherwise the second translation would record the first file's words as "built-in".

I could keep the originals in a global map keyed by widget pointer, but then I would have to handle widgets being destroyed. A dynamic property lives and dies with the control, so I prefer that. Re-reading the designed texts from the form setup would be a bigger job and would reset state as well. To record and restore, I need a getter next to each setter. So I will turn the five `apply` calls into a small table of kinds. Each entry holds a suffix, the `has` test, a getter returning a `QVariant`, a setter, and whether the value is a list to split with `splitLanguageList`. A `QVariant` carries both strings and string lists, so this file now needs `<QVariant>`. The order of the kinds stays the same: columns, caption, hint, items, lines.

Control entries and the title behave differently. For a control, an empty value and a missing value mean the same thing: restore the built-in text if one was recorded, otherwise do nothing. An empty entry therefore cannot blank a caption. The title must follow even an empty `Caption=`. `readString` with an empty default cannot tell empty from missing, so I will check `file.sectionKeys(section)` for the key, case-insensitively. If the key is present, I record the built-in title once and set the file's value, even when that is empty. If it is absent and a built-in title is remembered, I put it back. The hint kind always applies. A built-in tooltip that is an empty string is still a valid `QVariant` of string type, so it restores correctly.

Restoring items goes through `ControlTexts::setItems`, just as translating does. The check states and the selected index therefore survive only if `setItems` keeps them. I still need to look at that for the check list and the radio group.

The existing title test has to change. An empty `SelectionBox.Caption` now shows the built-in "Selection" instead of keeping "Auswahl". A new test should cover the main case. It loads a full file into the main window and the options form, then a partial file. The title, picture caption, hint, number items, column header, options title and option items should all return to English, while `ContentBox` takes the new entry. The test should also check that a checked option and the selected position stay as they were. Finally, loading a file again should prove that its entries are still applied, and that a text translated only by the previous file returns to its built-in value.